Long import directives with an "as" prefix always stay on one line, even when they run past the line width. Today a directive is kept whole because of an assumption that directives are short. Such an import should instead be able to break before "as prefix;", with the prefix line indented, as in "import 'a.dart'\n    as a;". That way directive output fits the width like the rest of the code.

Right now a SplitPiece puts either a space or a newline between its two pieces. When it splits, the second piece starts at whatever indent the writer already has, so it lines up with the first piece and gets no indent of its own. The directive case in PieceBuilder::declaration builds one text piece for the whole import, so the formatter has nowhere to break it. I want to turn a prefixed directive into a SplitPiece, with the uri part first and "as prefix;" second. So SplitPiece needs a way to indent its second part only when it splits. I'll add a per-piece column count: zero keeps the current behaviour, and the directive sets it to 4.

In format, the split state pushes the indent before the newline and pops it after the second piece is written. The unsplit state writes a space, formats the second piece and returns. A directive with no prefix stays unsplittable as a simple seq ending in ";". Tests should pin down three things: a long prefixed import breaks with a 4-column indent, a short one stays on one line, and existing SplitPiece users keep their output because the default indent is zero.